The order test, which sorts and moves programs and favourites on generated databases, checks that programs survive by building two separate collections of program bytes, one for TV and one for radio, through several layered helpers. When programs are moved it also checks that whatever the move returns names exactly the chosen programs. That ties the test to the move's return value instead of the invariant it is about. The check should read simply: the same programs, each still of the same kind, and every favourite still naming the program it named.

Right now `kinds()` builds a vector of two bags: `records()` over TV indices, then over radio indices offset by `tvProgramCount()`, both made with `collect` and a lambda. The test compares that pair before and after the operation. In the move case it also compares `records(movePrograms(...))` with `chosenBytes`, taken from the chosen indices beforehand. So the move branch asserts something about what `movePrograms` gives back, which none of the other three branches do. That is an extra contract the test does not need to hold. If that return value changes or is not meant to be used, the test breaks for reasons unrelated to preserving programs.

I want one `programs()` helper that walks 0 to `programsInUse()` once. It puts each program's record into a single bag with a one-character kind prefix: "T" when the index is below `tvProgramCount()`, otherwise "R". If the bag is a multiset, as the name suggests, this says the same as the two-bag pair. Each record keeps its kind, so a program drifting from TV to radio with identical bytes still fails. Identical records within one kind are counted rather than merged. The move case then just calls `movePrograms` and leaves the proof to the shared after-check, like the other branches. `chosenBytes` and the one-argument `records` go away. `collect` stays because it still builds `positions`. The `<algorithm>` include probably has no remaining user in this file, but I should confirm that before dropping it.

What the test has to pin down stays the same: for every seed and every branch, the multiset of kind-tagged program bytes is unchanged, and each favourite list's entries still resolve to the same bytes. The comparison of `lists()` before and after is not part of this rework.